The pending shell stubs still hold empty no-op versions of DebugFlashMessage, MoveNotationAndCellToNOW, FlashMessageImportantWithAction, ClearFlashMessage and LaunchHelpVideoPage. Flash-message calls reach these stubs and do nothing. Callers should use the real flash-message facility, and these dead placeholders should go away.

Right now the stub file defines empty bodies for DebugFlashMessage, MoveNotationAndCellToNOW, FlashMessageImportantWithAction, ClearFlashMessage and LaunchHelpVideoPage, and the matching header declares them. Code that calls them gets silence. The flash-message functions now have a real home in core/flash_messages.h, so I drop these placeholders and their declarations together. Keeping forwarding shims would only hide the old names. MoveNotationAndCellToNOW and LaunchHelpVideoPage go too. The header says no help videos are published yet, so removing that one costs no behaviour.

Every caller has to move over. MajorHookPreLoadOrCreate clears with FlashMessage("", 0). I'm assuming an empty message with duration 0 means "clear", and I still need to check that in flash_messages. The key-guess and requantize paths switch to FlashMessageImportantAction with the same text, 15000 ms and action codes. The requantize file includes flash_messages.h in place of its pending_shell header, and the key-guess file simply adds it. I still need to grep for other users of the removed names, and for files that included pending_shell only for these functions. The build is the main test: no call should resolve to a stub that was removed. It is also worth checking that the wrong-key and waltz messages now actually show.